The server-deletes queue decides whether two record ids are the same by its own private rule, so that "007" and "7" count as one record. The remote record object that receives these deletes has to agree on that rule. If the two drift apart, a queued delete can fail to match the record it is meant for. There should be one shared definition of record-id equality.

Right now CServerDeletes carries an anonymous-namespace helper, IdKey. It takes an id that is all decimal digits, at most 10 characters and not empty. If the value fits in 32 bits, it returns the value rewritten through UIntToStr. Any other text is returned unchanged. Add uses the helper to key table->ids, and Waiting uses it to look entries up. The rule matters beyond this file, because a row written by the remote record and a condition written by a caller both have to reduce to the same key. Keeping a private copy here invites a second, slightly different copy elsewhere. So I am moving the rule onto CKvRecRemote as a static IdKey and calling CKvRecRemote::IdKey from Add and Waiting.

CKvRecRemote is already included, so the include of platform/SysUtils.h can go from this file. The static member needs to move the body over as it is: the digit check, the 10-character cap, the 0xFFFFFFFF limit, and the fallback to the original text. Any other places that normalise ids probably need a look so they call the same function. Tests should pin down a few cases. "007" and "7" share one entry. The empty string and non-digit text stay as they are. "4294967295" normalises, while "4294967296" and 11-digit strings come back unchanged. Waiting finds an entry under either spelling of the same id.